The timeline animation builder can only produce animations for the twelve-bone character skeleton. The breakable crates (a body box and a lid) need their own timeline-driven animations from the same stretch-and-pose machinery, so they can be built alongside the characters' without a separate implementation.

Today BuildTimelineAnimation takes the motion stretches, a pose function taking the kind, the rest kind and a scale. It wraps them in a context whose lookup finds the stretch covering a time and asks the pose for that node at the clamped progress. It then hands everything to BuildPosedAnimation, which only knows the character skeleton. Now that the model code has a Figure enum and a two-bone crate skeleton, the stretch selection logic stays valid for either figure. Only the final call needs to know which skeleton to sample over.

I add a trailing Figure parameter that defaults to kCharacter, so every existing caller keeps building character animations unchanged. I then call BuildPosedFigureAnimation with it, rather than duplicating the template for crates. One edge case: a crate pose function must only handle nodes 0 and 1. A test should check that a crate timeline yields an animation with the crate's bone count, and that the default path still matches the character output.